Web pages opened in the program's HTML windows can contain action links. Two of them, joining a chat room (AUTOCHAT) and logging in to the account server (CONNECT), make the program connect somewhere, and today a single click is enough: no question is asked. A remote page can therefore drive the program onto a server the user never chose. Before either action runs, the user should be asked, and the question should name the action and where the page came from (the host, or the file path for a local page). Answering No leaves the action undone. Actions that only open a window keep working without a question.

Today `RunWebAction` sends AUTOCHAT straight to `joinRoom(param, from)`. That function trims the room name. It turns an empty name into the channels window and refuses a malformed name with the BT(42) notice, and otherwise it calls the `joinRoom` hook. CONNECT shows the "already online" console text when `isOnline` says so, and otherwise it calls the `connect` hook. Neither path consults the user. The page URL already reaches `RunWebAction` as `pageUrl`, but `joinRoom` never receives it.

I want one small helper that takes the action text and the page URL and asks the question through the existing `ask` hook. The message is BT(50) formatted with the origin and the action, and BT(51) is passed alongside it. If `ask` is unset, the answer counts as No. For the origin I use the URL's host. When the host is empty, I use the local file path for a file URL and the display string for anything else. The origin goes through `shown()` just as the room name already does.

The order of the checks matters. In `joinRoom` the question has to come after the empty-room branch and after the malformed-name refusal. Otherwise a refused parameter would still prompt, and an empty AUTOCHAT, which only opens the channels window, would prompt as well. For CONNECT, the online check stays first, so a user who is already online sees the console notice and no question. A No answer has to return false from `RunWebAction`, which is the same as for a refused name. `joinRoom` therefore needs `pageUrl` as a new parameter.

I could put the question inside the hooks themselves. But the hooks are exactly what the tests replace, and the decision belongs in the one place that reads the page's origin. That keeps MESSENGER, CHANNELS and the other window-only actions untouched.

The existing news-page test clicks AUTOCHAT #TALVO and CONNECT links. It now has to expect two questions that name the news page's host, in click order. It should then clear the recorded questions before the package-link section, which asks its own question. I assume the Recorder already captures `asked` and `askAnswer` in this test file. If it does not, it needs that.

A new table test should pin down each case. AUTOCHAT with Yes joins and returns true, and with No makes no call and returns false. Case is ignored, so "AUTOCHAT" on a local help page behaves the same, and that question names the file path instead of a host. CONNECT with Yes and with No behaves the same way. CONNECT while online gives the notice and no question. An empty AUTOCHAT opens channels with no question. A malformed room gives the BT(42) notice, returns false, and asks nothing. MESSENGER and CHANNELS run even when the answer would be No, because they are never asked about.